Large host-made real arrays, such as the draws output of the simulation smoother, are slow to create. Today every zero-filled array comes from a value-initialised new, which writes every element to zero and then takes a page fault per small page when first touched. For arrays of several megabytes this start-up cost is noticeable. I want large zero-filled arrays to be cheap to obtain and cheap to fault in. Small arrays should behave as they do now: a unique non-null block, even when empty, and bad_alloc when the storage cannot be had.

Right now zeroFilledReal asks for `new (std::nothrow) double[elementCount]()` and throws bad_alloc if that returns null. The value-initialisation writes zeros over the whole block. For an array of 2 MiB or more that is wasted work, because memory this size usually comes fresh from the system and is already zero. Each 4 KiB page is then faulted in on first write. The fix is to use calloc for large arrays, since it can skip the zeroing on fresh memory. Then madvise(MADV_HUGEPAGE) over the whole 2 MiB-aligned pages inside the block, so they can be backed by huge pages where the system allows it: one fault per 2 MiB.

The threshold is `count * sizeof(double) >= hugePageBytes`, at 2 MiB. Below that the existing path stays as it is, with its non-null block for empty arrays. When working out the huge pages, I round the start up to a 2 MiB boundary and advise only if at least one whole huge page fits before the end. The length is rounded down to whole huge pages. The madvise result is ignored, because it is only a hint. If calloc fails it returns null, the advice is skipped, and the existing null check throws bad_alloc. calloc does its own count-times-size overflow check. The pointer arithmetic runs before the null test, but it only computes values and uses none of them.

The storage now has two origins, so the owning pointer needs a deleter that knows which one it came from. OrrimArray::ownedData becomes a unique_ptr with an ArrayStorageRelease deleter carrying a fromCalloc flag: free for calloc'd storage, delete[] otherwise. The default flag means reset() on the small path still uses delete[]. Tests should make simulation smoother outputs large enough to cross 2 MiB and check they read as all zeros before being filled. They should also check that freeing them raises no allocator mismatch under the sanitizers.